The tool copies its path argument into a fixed-size buffer of 259 bytes plus a NUL and climbs directories from there. Arguments at or beyond that size must never write past the buffer. Whether absolute or relative, the run should end quietly, with exit status 0 and nothing on standard output or standard error.

The climb works on a fixed buffer that holds 259 bytes and a terminating NUL. I need to re-check every place where the argument, or a piece built from it, is copied or appended into that buffer, and make sure each one is bounded. The relative case probably adds a working-directory prefix, which makes overflow easier. I would rather have an overlong argument end the way a run with no home URL ends, silent with status 0, than truncate it. Truncating would quietly climb a different directory than the one asked for. Growing a heap buffer would spread into the code that later uses the path. A new error message would also mean adding another usage case, and I don't want that.

The test should cover the boundary precisely: 259 bytes, which exactly fills the buffer, 260, which is one over, and 4000, which is far beyond. It should use both a drive-rooted start and a relative start. I'll build each argument with a backslash at every eighth position so the climb has real separators to walk, quote it, and expect exit 0 with empty out and err. The trace should record the start prefix and the length so a failure shows which case broke.